Taking a screenshot while the game runs in a 16-bit display mode fails: the colour converter only accepts 8-, 24- and 32-bit sources, so a 16-bit back buffer is refused with "Unsupported source pixel depth". Screenshots should work in 16-bit modes too. The back buffer (5-6-5 or 1-5-5-5) should be converted into an ordinary 24-bit picture. Each channel should be stretched to the full 0–255 range, so that white is saved as pure white rather than slightly grey. A 24-bit target that does not use 8 bits per channel should be refused with a clear message.

Convert checks the source depth against 8, 24 and 32 and rejects anything else before it looks at the destination. That is the only reason a 16-bit back buffer cannot be saved. I will accept 16 bits only when the destination is 24 bits. That is all a screenshot needs, and every other 16-bit pairing keeps its current rejection. The new branch first checks EightBitRgb on the destination. If it fails, it reports "Color conversion : 16 to 24 conversions must have 8 bits per element", in the same style as the 16-bit destination path. It then walks the pixels two bytes in, three bytes out. Each pixel is read with memcpy and so in native order, which should match a locked surface. I still need to check that Analyse fills the mask, shift and loss fields correctly for 16-bit formats.

For each channel the obvious choice is to mask, shift down, then shift left by the loss. But that leaves the maximum at 248 for 5 bits and 252 for 6 bits, so white comes out grey. Instead I will repeat the channel's top bits into the vacated low bits. For a 5-bit channel that means value shifted left by 3, ORed with value shifted right by 2, which turns 31 into 255 and 0 into 0. A general loop over positions handles any loss. When the loss is zero or negative, it just masks the value to 8 bits. A 1-5-5-5 source has an alpha bit, which this ignores because the output has no alpha.

The test should cover a 5-6-5 row of white, pure red, mid green 0x0400 (32 of 63, which widens to 130) and black. It should also cover a 1-5-5-5 pixel with the alpha bit set, written into blue-first bytes, where a 5-bit 16 widens to 132. Finally, it should check that a 24-bit destination with a 5-bit red mask is refused with the new error text.